The port's forms ask for Japanese Windows faces such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", which usually do not exist on Linux, so text falls back to whatever the system picks and the layouts shift. These names should resolve to the IPA Gothic fonts, and the application default should be IPAPGothic at 12 pixels. The custom pen, eyedropper, paint and line cursors are read from the current directory. When a cursor file is missing or corrupt, that tool should quietly use the normal arrow rather than failing or showing a blank cursor.

The form layouts are probably written around the MS Gothic metrics. Without a substitution rule, Qt resolves those face names to an arbitrary fallback, and the widths no longer match. I want the proportional name to map to IPAPGothic and the fixed-width name to IPAGothic. The application font should be IPAPGothic with a pixel size of 12, not a point size, so it does not scale with the screen DPI. I think registering substitutions centrally is better than editing every face name in the forms. The forms keep their original strings, and one table decides what they become. The catch is that the test machine must actually have the IPA fonts installed, or the family comparison fails for reasons that have nothing to do with the code.

For cursors, I want a small table that loads each custom cursor file from the current directory and records whether loading succeeded. When a file is absent, or the image reader rejects it, the slot has to report that nothing was loaded and hand back Qt::ArrowCursor. A null pixmap must never turn into an invisible cursor. A truncated .cur file is the interesting edge case: it has a plausible header followed by garbage, and it should be treated as broken, not half-loaded.

The tests pin down both behaviours. The font test uses QFontInfo, so it checks the resolved family rather than the requested one, and it also checks the default pixel size. The cursor test switches into an empty temporary directory that holds only a corrupt line cursor. It then checks every slot, covering the missing files and the broken one, and restores the previous working directory before asserting.